Parameterized tests across the suite name their cases inconsistently. Some use a shared case-name helper, some use ad-hoc lambdas, and some get only numeric indices. Failure output often dumps raw struct bytes or just a date. Every parameterized case should have a readable name in both the test ID and the printed parameter.

In this validation test, ValidateCase already carries a name, and the instantiation passes journal::testing::kCaseName from "CaseName.h". Other suites repeat the same lambda inline, and some have no name field at all. gtest has no PrintTo for ValidateCase, so when a case fails it falls back to printing the object's bytes, which is unreadable. I'm moving the helper into a shared support location and namespace, testsupport::kCaseName, included as "support/CaseName.h". That gives one definition instead of copies that drift apart. This file needs its include and namespace reference updated, plus a PrintTo that prints c.name so the failure message and the test ID agree.

The other suites get the same treatment. Structs without a name field gain one, and the meaningful names have to be valid test-name identifiers. The existing names here contain spaces, like "deposit account with bank and branch", so kCaseName probably already sanitizes them. I still need to check that before relying on it. Running the tests and checking the listed names would confirm it.